The SKP instruction handler in the key-range op table has the bare name `Skip`. That name is generic enough to clash with, or be confused with, other `Skip` symbols. I want it to have a distinct, unambiguous name, while SKP behaviour and opcode 47 stay exactly as they are.

Right now the SKP handler is a free function `Skip(Run&)` inside an anonymous namespace, and `InstallKeyRangeOps` puts it in slot 47 of the instruction table. The anonymous namespace already gives it internal linkage, so the linker is probably not the problem. More likely the trouble comes where the unqualified name meets another `Skip` in the same translation unit. That can happen in a combined or jumbo build, or through a header or using-declaration that brings in a `Skip`. It is also hard to tell apart in symbol or profiler output. The other handlers here, `CompareAndRecord` and `BuildKey`, are specific enough that they don't have this issue.

I could nest the handler in a named namespace or qualify it at the call site. A prefixed name like `KeyRangeOpsSkip` is simpler, and it is easy to grep. Only the definition and the `t[47]` assignment need to change. I still need to check the rest of the file for any other call to `Skip`, for example from a helper that reuses it. The behaviour must not move at all. A test should confirm that opcode 47 still dispatches to this handler and that the existing SKP cases still pass, including the `kErrBadOperand` path for bad operands.